When a user drags a column to a new position in the grid and the filter editor is open, the editor stays where it was, so it sits over the wrong column. After a column move, the filter editor should follow the column it is editing. The filter's begin/end update pairing should also hold if the move handler exits early.

Today ColumnMoved brackets the work with FSTFilter->BeginUpdate() and EndUpdate(). Inside, it maps the grid columns to column indices, calls SetIndex when both are in range, and fires OnColumnMoved. Nothing afterward repositions the filter editor, and FFilterCol keeps the old column number. Once the columns shift, the editor is left over whichever column now holds that slot. If SetIndex or the user's OnColumnMoved handler throws, EndUpdate is skipped and the filter stays locked in update mode.

I'll wrap the update in a scoped TUpdateLock on FSTFilter.get(), so EndUpdate runs on every exit path. Then, once the lock is released, I'll set FFilterCol from SelectedIndex() and call FollowFilterEditor(). This relies on the base grid keeping the selection on the moved column, so the selected column is the one being edited. I do this after the scope ends so the editor is positioned against the finished layout, not mid-update. A test should move a column while the filter editor is open and check that the editor sits over that column. It should also cover an out-of-range index, where the move is skipped.